Saving the options dialog writes many keys across several sections of the settings INI file. Each write is a separate save today, so a failure partway through, such as a read-only file, leaves the file half-updated. The file should hold either all of the options or none of them, and a failure should be reported to the caller.

Today the IniFile class saves once per call. writeString, writeInt and writeBool each load, edit and save the file. writeStrings stages several keys into a single save, but only within one section. The options saver touches OPTIONS, CHORUS, VideoCapture and others, so a run of single writes can stop partway and leave a mixed file. I want to stage writes across any sections and save them once. I'll turn writeStrings' loop into a private writeAll over (section, key, value) triples, and have writeStrings build triples and call it, so the rules on unreadable files and newlines stay in one place. A nested Batch class will collect the writes and send them to writeAll on commit(). Nothing touches disk before commit(), so reads in between still see the old file.

commit() clears the staged list whether or not it succeeds. An empty batch returns true without loading the file. Int and bool text must match the single writes exactly, so I'll move that formatting into shared helpers. The tests should pin down three things: a batch gives byte-for-byte the same file as the equivalent single writes, including a section named in different case. Nothing is written before commit. A blocked path or a read-only file makes commit return false and leaves the old contents whole.